The widget library's source files each keep their own private copies of small helpers: the font cell query, the caption-prefix test, list splitting and the scroll-bar drag check. These copies can drift apart. The files that draw, construct, lay out and handle input for widgets should share one definition of each helper, so that they stay consistent as the library grows.

This file, which appears to hold the widget constructors, has its own anonymous-namespace FontCell struct. Next to it sit a CurrentCell() that fills the struct from QueryFontCellSize, and a BeginsWith that tests FindFrom(text, prefix, 0) == 0. The drawing file defines the same three, along with Split and ScrollBarDragged. A new layout file needs them as well, so a fourth copy would be wrong. I'm moving them into one shared header in namespace kz as inline functions. Each file then pulls in only what it uses through using-declarations, which keeps the call sites unchanged. I prefer that to qualifying every call with kz::.

The behaviour must stay identical: same cell query, same prefix test. Here that means dropping the local struct and both local functions and including the header. I should check that no other local name clashes with the imported ones. No new test is needed. The existing constructor tests, such as those where an empty id takes the next widget id, should still pass as they are.